When a connect attempt fails, the client window just falls back to Disconnected. Unless the failure happened before OpenVPN started, nothing says why: there is no clear reason near the picture and no single readable entry in the log. Each failure should end Disconnected with a plain-language reason under the picture, shown in the error colour, and recorded once in the log window. This must hold against the real service and a real OpenVPN, not only against fakes, for these cases: the service stopped, a profile the service refuses, a closed server port, and a certificate the server rejects.

Today the app's progress handler reacts to a failed or ended attempt in one way only. It turns the tray icon red, stops the time counter, fixes the caption, and shows a message box if the report carries a message. That message only exists when the attempt failed before OpenVPN ran. A run that OpenVPN itself ends, such as an unreachable server or a failed handshake, leaves the window Disconnected with no reason. The app-side work gives each failure a status-line text, an error style and a "Connect failed: " log entry. The unit and window tests cover that against the fake backend. What is still missing is proof with the real service, the real OpenVPN and the real window, so I am adding an end-to-end test to this file.

The awkward part is getting bad profiles to the controller. The account service only hands out good ones, and I don't want a test hook in it. Instead I run the plain loopback HTTP test server with a routes file and point the real controller at its URLs, the same way it would receive the account service's answer. The routes file is JSON, so I need a small helper that quotes a profile as a JSON string. It escapes quotes and backslashes and turns newlines into \n. I build three bodies, two of them from the good profile. The refused one has "management 127.0.0.1 11999" appended. The closed-port one has its remote line rewritten to a free TCP port; that helper throws if there is no remote line, so a change in the profile format fails loudly. The rogue one is the certificate variant from MakeProfile.

The stopped-service case needs no server. I reset service_ and click through App().ToggleConnection(), so the normal path reports that the socket is missing. After the checks I start the service again and wait until it is ready, so later cases run against a live service. The refused case names a line number. That number is the count of newlines in the good profile plus one, which keeps the expectation tied to the profile rather than hard-coded.

For each case I wait until the shown status line is flagged as an error and the status is Disconnected. The wait is kTunnelWait plus a margin, because the unreachable and handshake cases can take a while to end. I compare the text by prefix (rfind at 0) because the explanation may carry extra detail after the fixed start. The checks are: the status line is visible in the window, its style sheet holds the error colour, the log contains "Connect failed: " followed by exactly the shown text, the log has no empty lines, and the picture file ends in disconnected.png. SCOPED_TRACE names each case, and the log text is attached to the failures.

One edge case is that errors could carry over between cases. This should not hide anything: a new Connecting attempt clears the previous failure text. So each case's wait can only succeed on that case's own failure, though the log check still has to allow earlier lines. At the end, resetting the client must leave no OpenVPN of the service running. That checks that failed runs do not leave processes behind.

Beyond the test body, I need the QLabel include, since the status line is read as a label. I also need the HTTP test-server header, and I move the ovpn_protocol include into sorted order.